The source files do not match the project's formatting style. Many lines wrap at a narrower width than the style allows, which splits short calls and conditions across several lines. In some switches a case label and its one or two statements sit on separate lines, while elsewhere a short helper function is packed onto one line. Binary operators also break inconsistently, sometimes leading a line and sometimes trailing one. I want every file to read the way the configured formatter would write it, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

In this file the zip writer's code follows an older, narrower layout. `SystemError` is a one-line function body. The CRC assignment in `DeflateEntry` wraps after the opening parenthesis of `static_cast`. In the `DeflatedSource` callback, `ZIP_SOURCE_OPEN`, `ZIP_SOURCE_FREE`, `ZIP_SOURCE_ERROR` and `default` each put their statements on the lines below the label. The ternary in `EpubZipWriter::Add` starts its continuation lines with `?` and `:`. None of this is wrong, but it is not what the formatter now produces, so any edit near these lines drags in unrelated whitespace changes.

The cause is probably that the formatting rules have moved on and the code was never reformatted. The rules now allow a wider line, keep short case bodies on the label's line, expand function bodies onto their own lines, and break binary operators after the operator rather than before it. The other files I am touching show the same pattern. There, `pcre2_compile` arguments, `sqlite3_prepare_v2` calls and long conditions join onto fewer lines, and `&&` moves to the end of a line. A string concatenation in the XHTML helper gets one operand per line, and a chained `QString` call breaks one call per line. So this is one sweep over the tree, not a fix to this file alone.

I will run the formatter over each file rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. I also won't fence regions off from formatting to preserve the old look, because that only moves the inconsistency into comments. The result may look denser in places, such as `default:` followed by `zip_error_set` and `return -1` on one line. I accept that because it is what the style asks for.

The edge cases are the ones where layout could hide a change in meaning, and I need to confirm none exists. The fallthrough from `ZIP_SOURCE_CLOSE` into `ZIP_SOURCE_FREE` has to stay a bare label directly above the other one, and it does. The ternary in `Add` keeps both branches and the same arguments, so the result assigned to `set` is unchanged. In the XHTML helper, adjacent string literals that the compiler joins must still be adjacent and joined with no `+` between them. The formatter's line breaks keep that. Nothing else should change: no identifiers, no literals, no comments beyond whitespace. I will read each reformatted hunk against that rule before accepting it.

Pure reformatting needs no new tests. The existing build and test suite should pass as before, and the EPUB output should be byte-identical because the deflate and CRC logic is untouched. What is worth checking is idempotence: running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in its build or hooks, it needs a look to make sure it uses the same configuration, so the two don't fight.